When a drawing is converted straight to an output file, the program only reaches "Line Order N G M X Y Z I J K R" at write time. The writer makes a separate pass over every converted line, reordering each one with its own split into halves, even though most lines leave the last conversion pass already in that order. I want the converted lines to leave the conversion already in the line order, so that writing is just joining lines with CR LF. The output file must stay byte for byte what it is today, for every profile and for long programs.

Today `RemoveDup2` runs `FinalRule::take` on each line. That rebuilds the line with R or I J K as the profile wants, in the order G M N X Y Z I J R K, and appends the kept view to `out`. The batch writer, `writeInWordOrder`, then passes every line through a `LineOrderer` on two threads a stretch at a time. So each line is split and rebuilt twice. The second time is usually wasted, because the rebuilt line often already stands as N G M X Y Z I J K R would leave it.

I want to do the ordering inside `RemoveDup2`, behind a new parameter, and skip `LineOrderer` for lines that provably come out unchanged. A rebuilt line stands in the target order when four things hold. The block split cleanly on the splitter's fast path. It has no N word, so G M N and N G M agree. It has no rest words. It is no longer than `kMaxBlockLength`. Only one of R and K survives the rebuild, so their swap cannot matter. The profile's letters also have to let the orderer see word boundaries where the rebuild puts them: every one of N X Y Z R I J K must be a single character that `isWordTerminator` accepts, and X must not sort after Y. I compute that once per rule as `orderable_`, because the letters don't change between lines. Swapped X/Y rows, or a letter that is not a terminator, then fall back to `LineOrderer` for every line. For anything that fails the check, the kept line goes through `LineOrderer::ordered`, so correctness never depends on the shortcut being complete. It only depends on the shortcut never firing wrongly.

The check has to be recorded per taken line, so `take` sets `inLineOrder_` and `keepLines` asks for it after a kept line. The plain-block result of `splitter_.split` needs keeping in a local for that. An overlong line goes through the orderer, probably because it handles lines past that length differently. Routing them through it costs little.

The two halves of a long program run at once, so each needs its own `LineOrderer`. The orderer keeps state, and the returned view lasts only until its next call, so sharing one would race. The first half and the sequential re-run after a junction mismatch use `order`. The second half's concurrent run uses `secondOrder`. If that second run is discarded, its ordered output is thrown away with it, and the re-run orders again with the first orderer. Both orderers are built from `Dialect(...).lettersWithoutBlanks()` with the same `false` setting the writer used, so the result matches what the writer produced.

Elsewhere, `LOAD_DXF_FILE` asks for the ordering exactly when `compact` is given, since a compact program always goes to a file next. The batch writer shrinks to writing the lines with CR LF a stretch at a time, and drops its `LineOrderer` and `bothAtOnce` includes. The header comments for `RemoveDup2`, `LOAD_DXF_FILE` and `Load_file` should say the compact lines are already in line order. The editor path passes nothing, so it keeps its G M N order.

The test should pin equivalence. `RemoveDup2` with ordering must equal `RemoveDup2` without it, followed by `applyLineOrder` with the dialect's letters. The lines should mix cases that take the shortcut with every reason to refuse it: N, M and rest words, R with K, non-plain blocks, long lines. The profiles should include R mode, swapped X/Y rows, a lowercase N and comment delimiters. Each set of lines should run both alone and repeated thousands of times, so that the two-halves path and its orderers are exercised.